Deeply nested property containers, such as arrays, lists and property sets holding one another many thousands of levels deep, overflow the stack when they are destroyed or cleared. Reading such nesting from an archive can also recurse without bound. Destroying any depth and loading hostile archives should not crash the process.

In this map class, RemoveKey and Clear call plain delete on each owned CObjectP value. The sibling array and list containers do the same. When that value is itself a container, its destructor deletes its own children, so destroying a chain of N nested containers uses N levels of stack. On a thread with a small stack, for example 256 KB, a deep chain kills the process. I route every owned delete through one helper, kst::props::DeleteOwned. It is declared in the shared internal OwnedObjects header so the map, list and array all use it. The helper keeps a thread-local flag and a pending queue. A delete that happens while an outer DeleteOwned is already running only queues the object. The outermost call then drains the queue in a loop, so stack depth stays flat. If queuing fails for lack of memory, the helper deletes the object directly, one level deeper, and that is acceptable.

Loading is handled separately. ReadOwned gets a per-thread depth counter and throws an archive exception past kMaxLoadNesting. Tests should build 100,000-deep arrays, lists, property sets and mixed nestings, then destroy them, also by RemoveAt. They should run on a 256 KB thread as well as the default one. Deep archives should fail cleanly without leaking.